The Lifecycle test that checks DeInit waits for a report in progress also checks that DeInit keeps its bound. It does that with one timing against the halt command's deadline, TBridge::StopDeadlineMs. On a loaded machine a single DeInit can be slow just because of scheduling, so the test can fail with nothing wrong. The same check is also too loose to catch a DeInit that waits on a lock. It should fail only when DeInit is slow every time it is tried, not when the machine is busy once.

Today the test runs two generations. In each one it resets the view's entered and reports fields, starts a session, and calls PlRun with the PromptView. It waits up to 20 seconds for the report to begin, then times one DeInit. It asserts that the report count is 1 and that the view left before DeInit ended. It also checks that the output does not contain "did not stop". The timing check requires the elapsed time to be under TBridge::StopDeadlineMs. The comment says that anything shorter than that is just the machine's load.

That is the weak point. A single sample cannot tell whether DeInit waited on something real or only lost the CPU. A tight bound makes the test flaky. A loose bound like the deadline misses a DeInit that blocks on a lock or anything else shorter than the deadline. Real waits show up every time, while load shows up only now and then. So the right signal is slowness on every one of several tries.

The other test files are moving to the same pattern with zqtest::SlowOnEveryTry from testing/Promptness.h, so I'll use it here too. It takes a number of tries, a limit and a callable that returns a duration. I'll pass 4 tries and a limit called kDeInitAtMost of 500 ms. The report takes 50 ms and DeInit's bound is 200 ms, so 500 ms leaves room for load but is far below any real wait. The whole attempt moves into the lambda: reset the view, Start, PlRun, wait for entered, then time DeInit. Each try therefore runs in a new session. That works because DeInit leaves the session uninitialised, and Start can bring it up again.

Edge cases come from the lambda itself. ASSERT cannot return from a lambda that must return a duration, so setup failures have to travel another way. When Start fails or the report never begins, I'll record the reason in a local string called broken and return zero, so the helper does not count that try as slow. After the loop I'll check that broken is empty, and that the helper's result (an empty string when some try was fast) is empty. The checks that belong to every try stay as EXPECTs inside the lambda: Inicialized is false, reports is 1, left is no later than end, and there is no "did not stop" in the output. The explicit comparison against StopDeadlineMs goes away, because a DeInit that gave up on the worker would say "did not stop", and that check stays.

The test should still prove that DeInit never returns mid-report in either generation. It should fail on a DeInit that is slow on all four tries, and it should never fail on a lone slow one. The comment needs rewriting to explain the limit and the retries.